The DALI form's Save to file and Send to GW commands accept settings that the gateway cannot take. Examples are a slave beyond one byte, a negative failsafe time-out, or a baud rate that is in no list. These values reach the file or the gateway unchecked. OK should refuse such content the way a gateway file's content is judged, in one box naming the key with its range, and nothing should be saved or sent.

The base config form declares writerTakesContent as a private member. It says whether the writer takes every value OK is about to save, and otherwise it shows the refusal's box for the first value refused. DaliForm's pressPasses today only checks loadedValuesPass. The form guards the failsafe level by itself, and it guards neither the slave, the time-out nor the serial choices. I want DaliForm to judge the settings text through gwCfgContent, exposed as its gatewayContent. Its pass check then becomes loadedValuesPass and writerTakesContent, run both before and after the left field's leave check. The subclass must be able to call the function, so it moves from private to protected. I keep it in the base class rather than copying it into DaliForm.

The failsafe guard gives way to describeField and keepsRange. Refusals are then named by the settings-file key, and the box quotes the field's range. A negative keep-alive still goes out as none. Tests should pin down one box per command that carries the raw value and its range. The stored file must stay unchanged and nothing must be sent. After the user mends the value, it should be saved and sent.